After a search the front end reads the query words whose roots the current archive lacks and offers to add those roots. Today the list stays readable until the next search, so the same words can be offered again. It should be handed over once.

SearchRun collects rootless words in m_rootless as (archive number, word) pairs during a search. rootlessWords() is a const getter that filters the pairs to the current m_workspace.ArchiveNumber and leaves the stored list as it is. Because nothing consumes the list, a front end that asks twice, for example after handling the offer or on a later refresh, gets the same words and can offer them a second time. I'll replace the getter with takeRootlessWords(), which still filters to the current archive and keeps query order, then clears m_rootless. I prefer this over a separate "acknowledge" call because the front end cannot forget to clear it. Entries from other archives in an all-archives search are dropped as well. They were never offered, so that is fine. I'll also update the header comment to say the words are handed over once.

In the test, I'll take the list once and expect qwerty and xylo, then take again and expect it empty. I'll also add an untaken search for "xylo" before searching "alpha", then take and expect nothing, so leftovers from an unconsumed search don't leak. That relies on RunSearch probably resetting m_rootless itself, which I should confirm. Callers of the old name elsewhere still need a look.